The tasks that talk to the devices each hard-code the raw protocol function code bytes (0x52/0x53, 0xF2/0xF3, 0xD2/0xD3, and others). That makes the code hard to read and easy to get wrong. The wanted outcome is that every task refers to these codes by named constants defined in one shared place, with the values sent over the wire staying exactly the same.

Today WriteCacheTask::init picks its function code by passing literal bytes to commandFor: 0x53 for a station and 0xF3 for a node. The same literals repeat in RestartTask, ChangeIDTask, WriteTask, UpgradeNotifyTask, Wakeup433Task, WriteApnTask, ClearStateTask and SetNetSleepTask. The read tasks do the same with 0x52, 0xF2 and 0xD2, and the DTU uses 0xD3, 0xD4 and 0xDA. Nothing ties a byte to its meaning, so a typo or a mixed-up device type would compile without complaint.

I'll add a shared header, core/protocol/functioncode.h, with named values in a FunctionCode scope: WRITE_STATION, WRITE_NODE, WRITE_DTU, READ_STATION, READ_NODE, READ_DTU, RESTART_DTU and READ_DTU_STATE. Each task includes it and swaps its literals for the names. A single header is better than per-file constants because every task uses the same bytes. The constants have to convert cleanly to whatever type the funcode field and the command entries use, so nothing breaks at the call sites. A test should check that each device type still produces the same function code byte as before, for example 0x53 for a station write and 0xF3 for a node write.